The output code has two functions called `board_height` with different meanings. One takes a single end profile and returns its crown rise plus the height of its top layer, for the plot data and ground levels. The other takes the run context, an element and a profile slot, and fills `hges` for listing lines. Because both are in the output namespace under one name, it is easy to pick the wrong one or misread a call. The plot-data helper should be private to its file under a name that says what it measures, and all numbers should stay the same.

Today the header of the plot code declares `board_height(const EndProfile&)`, with the comment "Board height of a profile". The source file defines it outside its anonymous namespace. It clamps the profile's layer count `n` to the range 0 to 6 and returns `HS + H[n]`. `plot_profile` uses it for `profh`, `profh1` and `profh2`, both in the division case and in the confluence case, where the first and second profiles may be swapped for a weir or wall upstream. `ground_levels` uses it for the downstream ground of the last pipe-like element, as `Z` plus that height. The listing code calls a three-argument `board_height(ctx, i, slot)` to set `hges`. That is a separate overload whose exact rule I have not checked here, and it is probably not the same as crown plus top layer. I am also adding `profElem` and `profSlot` to the line states there, which suggests the listing side will lean on its own function even more.

The root problem is the shared name, not the arithmetic. Renaming the three-argument function instead would touch every listing caller, and its name fits "board height" better. Keeping the single-profile helper public under a new name would still widen the output interface for no reason. So I move it into the anonymous namespace as `profile_height`, with a comment saying it is the crown rise plus the top layer height. I also drop the declaration and its comment from the header, so only the listing's overload is left under that name.

The body stays byte for byte the same. The clamping of negative `n` to 0 and of `n` above 6 to 6 carries over, and so do all the call sites in `plot_profile` and `ground_levels`. The main risk is another file that calls the single-profile overload through the header. That would stop compiling rather than quietly resolve to something else, since the only remaining `board_height` takes three arguments. I still need to search the project for such callers before I remove the declaration. Removing the definition from the named scope also leaves a stray blank line before `ground_levels`, which is harmless.

The tests should pin down that behaviour has not changed. The plot profile heights for a plain element, a division with two branches, and a confluence with a weir upstream should match the old values. The ground of the last pipe should still be its downstream invert plus the profile top. The table-versus-CSV and listing comparisons for the chain fixture should also agree on `HGES`, which guards the listing side's separate overload.